When the USB handle is lost and the device is reopened, the command receiver keeps the bytes of a reply that was cut off on the old handle. Those bytes then prefix the first reply read through the new handle and corrupt it. A reopened device should start receiving from a clean state.

At present `CLinkView::OpenUsb` installs the new device with `SetUsbDevice`, sets `g_bUsbOpen` and returns `TRUE`. It never touches `m_KTVCommand`. Whatever `ParseBytes` has already gathered survives the reopen: the receiver stays synchronised on a frame start, and its collected count stays non-zero. The next bytes from the fresh handle are appended to that stale fragment, so the first real reply is misread.

I want to clear the receiver in `OpenUsb` itself, right after the new device is set. Every new handle goes through that point, probably including the reconnect path, though that still needs a look. Clearing only on close would miss any path that swaps the handle without an explicit close. The early failure return stays as it is, so a failed open does not reach the reset.

The test should connect, feed a partial frame until `IsSynchronised()` is true, then reconnect. After that it should expect the receiver to be unsynchronised with `GetCollected()` at zero, and finally close the device.